When a controller's background activity is paused through a BMIC request, nothing keeps track of it. So there is no way to know which controllers are still paused and need resuming. Only pauses the controller actually accepted should be counted, and a resume should take one back.

Right now SendBMICRequest opens the address and returns whatever SendBMICCommand reports, and nothing remembers that a pause went out. The CSMI path is getting the same bookkeeping through the shared activity-pause registry. The BMIC path should record at the single point every caller goes through. A delivered request is not enough, because the controller can still refuse it. So I only note the request when it was delivered and the low-level status, command status and SCSI status are all zero. I pass the whole request to NoteControllerActivityRequest rather than deciding here whether it is a pause, a resume or something else. That keeps the opcode and selector logic inside the registry, and the transport stays thin.

The return value stays exactly what SendBMICCommand gave. The tests should cover several things. Pauses are counted per selector. A resume first takes back a pause of its own selector, and otherwise one of the controller's other selectors. A resume with nothing held stays at zero. Unrelated opcodes change nothing. A pause refused with a check condition is not counted.